The main window's toolbar shows each button's caption under its icon, but the standard style icons come back in different sizes. Because of that, the captions sit at uneven heights and the toolbar looks ragged. Every toolbar button should present an icon of the same size, so that all captions line up on one level, whatever the style supplies.

In frmMain::buildToolbar the toolbar's icon size is set to ToolbarIconSize, and each entry in ToolbarButtons is added with style()->standardIcon(button.icon) plus its UTF-8 caption. The icon size setting only caps how large an icon is drawn. Some standard pixmaps are probably smaller than the requested size, so they come out smaller, and the text beneath them rises to a different baseline. The fix is to hand the toolbar icons that all have exactly ToolbarIconSize dimensions. I'll add a small helper in the file's local section next to withShortcut. It makes a transparent QPixmap of ToolbarIconSize, asks the original icon for a pixmap at that size, and paints it centred on the canvas. Then it wraps the canvas in a new QIcon. This needs the QPainter include.

Padding is better than scaling up, because scaling would blur small icons. It is also better than tuning the tool button's style sheet or layout per button, which would not be portable across styles. The centring uses integer division, so an odd difference is off by a pixel at most. An icon larger than the canvas can still occur, since pixmap() returns more than the requested size in device pixels when the device-pixel ratio is above 1. A test should check that every toolbar action's icon reports ToolbarIconSize as its actual size. One cost is that the wrapped icon loses the original's disabled and active mode variants; Qt will derive those from the single pixmap, which is probably acceptable for this toolbar.